The benchmark program measures reading a large table in key order and running simple selects, but nothing measures the write path through the table layer. The import copy appends many employee link rows to te8vinc inside one transaction, and we have no numbers for how long that takes or whether later changes make it slower. I want a benchmark that appends a large batch of link rows the same way the import does, reports how many rows it wrote, and lets me choose the batch size on the command line as I already can with --linhas.

Today the program sets up a temporary data folder, opens the database and fills one table with g_linhas rows, which I can override with --linhas=. The three benchmarks only read. The import appends link rows one by one through Table inside a single Transaction, and that path is not measured anywhere. So I add a fourth benchmark that does the same work: open a Table on te8vinc, and for each row call Append, set the fields with FieldByName and setAsString, Post, then commit once at the end.

The te8vinc table probably doesn't exist in the fresh temporary folder, because preenche only builds its own table. So main has to create it from the schema with createTable(*Schema::table("te8vinc")) before the benchmarks run. Each iteration first clears the table with a DELETE, and I pause timing around that so only the transaction, the table open, the appends and the commit are counted. The fields I set are AnBase, the establishment's CNPJ and prefix, the employee's PIS, the name and one monthly value. The PIS is 10000000000 plus the loop index, so each row gets a different key and the appends don't collide on the key. The name includes the index too.

The row count defaults to 100,000 in a new global and can be changed with --acrescimos=, read in the same loop that handles --linhas=. That loop compares prefixes with qstrncmp, so the length argument has to be 13, the length of "--acrescimos=". Adding an else-if keeps the loop body a single statement. benchmark::Initialize comes after this loop, so Google Benchmark sees these arguments too. I should check that it tolerates flags it doesn't know, as it already does for --linhas.

One iteration of 100,000 rows inside one transaction is heavy, so I register it with Iterations(1) and not 3 like the others, and report the time in milliseconds. A "linhas" counter records how many rows were written, so runs with different sizes can be compared. There is nothing to assert here. The benchmark just needs to run to the end without errors from Post or commit.